Today the example test checks only the exit code and the record's contents after the capturing-lambda run. It never confirms that the double's saved data is the exact state pointer the entry handed to New. It should check that, and that the saved data cannot be read as another type, so this contract is pinned down.

The example's main runs a capturing lambda through the mock. It checks the exit code of 7 and the Conf fields on the entry's own state. It never looks at GetSavedData. Other tests used to read the saved Any by comparing its type() to typeOf and casting ptr(). They are moving to meta::Any's typed get<T>(), which probably gives a pointer to the held value, or nullptr when the type differs. The example should use that same typed read rather than the raw cast, because it is the form a user would copy.

I'll read the saved Any once and require get<example::State*>() to be non-null, to dereference to &state, and to show the Note "capturing lambda" through it. The cross-type check matters too: get<example::Conf*>() must be nullptr, so the saved state is read only as its own type. Nothing else in this file needs to change. I still want to confirm that get is const-callable on a const Any.